The GUI tests run under GoogleTest but still wait for asynchronous results with QtTest's retrying compare and verify macros. When one of those waits times out, the failure probably goes through QtTest's own reporting rather than GoogleTest's, so the test can stop early and still count as passed, or fail without a useful message. In the edit-keys tests (Output tab, Terminal, file tree), every "wait until this becomes true" check should count as a real GoogleTest failure, report the values it compared, and keep the timeouts it has today. Otherwise a broken copy or paste path can slip through unnoticed.

These tests wait for text to reach the Output view, for the terminal prompt to end in " $ ", and for the file tree model to have at least two rows. They use QTRY_COMPARE, and QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Those macros belong to QtTest. On a timeout they report through QtTest's failure machinery and return from the function. Inside a GoogleTest TEST that machinery probably isn't hooked up, so the early return can leave the test green. The checks after the wait never run, and nobody sees why.

The project is getting a shared header, Eventually.h, with GoogleTest-aware polling assertions. ASSERT_EVENTUALLY takes a condition, ASSERT_EVENTUALLY_EQ takes two values, and ASSERT_EVENTUALLY_WITHIN takes a timeout in milliseconds and a condition. I'll use these here instead of adding local wrappers or hand-written waitUntil loops, so every suite fails the same way. The search overlay, diff and clone dialog tests move over at the same time. The fatal ASSERT form is right because each wait guards what comes next: focusing the view, reading the transcript, finding "beta.txt" in the model. With no prompt or rows, the rest of the test is meaningless. The two explicit 10000 ms waits keep their timeouts by passing 10000 as the first argument. For the plain QTRY_COMPARE on the Output text I'll use the default form, and I still need to check that its default wait is long enough.

Each test should still pass when the condition arrives in time. A timeout should now be reported as a GoogleTest failure that names the expression. For the equality wait it should also show both the actual and the expected text. No behaviour under test changes; only how a missed wait is reported.